While a conversion screen, the About box or the constants screen is open over the main menu, the menu's controls can still be worked. A screen reader's press, a shortcut, or a queued click can open another quantity, the About box or the constants screen on top of the window already open. Opening a second quantity also replaces the conversion screen that is still on display and frees it. The main menu should open nothing more while a window is open over it, whichever way the request arrives. Users of assistive technology then get a predictable window stack, and the program cannot crash.

Today `openQuantity` builds a fresh `TheDisplayScreen` into the member `m_displayScreen` and calls `FillInList`. That shows the screen modally through `execReturningFocus`, and the member is reset only after the nested event loop returns. Qt's modality refuses ordinary mouse and key input to the blocked menu, but it does not stop a signal emitted from elsewhere. An accessibility action, a `clicked` emitted by a shortcut or timer, or a queued call can still reach `openQuantity`. When it does, `make_unique` replaces the member and destroys the screen whose `exec` is still running further down the stack. The logo's lambda and `mouseDoubleClickEvent` call `frmAbout::showModal` directly. `CmdConstants_Click` likewise opens its screen with no check.

I want one guard that every entry point consults. `windowOpenOverMenu` returns true if a conversion screen of ours is open or `QApplication::activeModalWidget()` is non-null. The second condition covers the About and constants dialogs without tracking each one. `openQuantity`, `CmdConstants_Click` and a new `showAboutBox` all return early when it is true. The logo's click and the double-click both go through `showAboutBox`. `EndProgram_Click` gets no guard here. Probably the accessibility layer's modal gating handles the "press Exit Program" case, and that is worth confirming.

I also want the screen's lifetime to be unable to break, not just unlikely to. I make `TheDisplayScreen` a local in `openQuantity`, so it lives exactly as long as the call. `m_displayScreen` becomes a plain non-owning pointer, and a `qScopeGuard` clears it on every way out. Adding the guard while keeping the `unique_ptr` would still leave ownership in a member that some later path could reset. With a local, nothing outside the call can free the screen. `FillInList` now returns if no screen is set, since it only makes sense inside an opening. It moves to the private section, and its header comment now speaks of the "open" screen.

On edge cases: the modal check in `openQuantity` must come before the hidden lists are cleared. Otherwise a refused second request would still wipe the lists the open screen was filled from. A press that was queued before the modal opened will also arrive while the modal is up, and the early return covers it. Probably the accessibility interfaces also need their own modal gate for press and focus actions, and to run the click after the client's call returns. That belongs with them.

The test should open a quantity, then, while its modal screen is up, try several ways into the menu. It should fire accessible press actions on another quantity, on Standard Constants, on the logo and on Exit Program, set-focus actions on another quantity and on Exit Program, and emit `clicked` on another quantity, on Standard Constants and on the logo. After letting queued work run, it should check that the same screen is still the active modal widget and that the menu's focus has not moved. It should also check that no second window opened and the menu did not close.